The layout check judges a dialog's text contrast by working out, from the draw record, how the dialog's recorded layers blend over black and over white. That estimate can miss what actually reaches the screen. Dialog texts should instead be judged on real rendered pixels, with a black backdrop and a white backdrop behind the dialog, so they stay readable over any car or screen underneath.

Today a dialog is judged by DialogBackdrops. It finds the dialog's panel in the record and walks the entries after it, composing colours over 0x000000 and 0xFFFFFF for each text span. That is a model of the drawing, not the drawing itself, so it trusts that the record captures every layer and blend. I want the renderer to produce the evidence. This header therefore declares a call, DrawStateOverBackdrop(rgb, picture). It redraws the settled frame at the same moment, without glyphs, with everything under an open dialog (the scene and the screen's own controls) replaced by a solid 0xRRGGBB, and reads the frame back. It needs <cstdint> for uint32_t.

The picture must change but not what the interface records or decides, so the frame is drawn "as ever". The layout test should capture the record, draw over black and over white, and check the two records match entry for entry. Drawing must happen now, with no clock advance. DrawWithoutGlyphs therefore likely splits into a timed step and a "now" step.